A recorder that dies while writing a movie leaves its hidden staged copy (named like `.rgb.mp4.staged-<pid>-<n>`) in the sequence folder. Today these leftovers pile up. Worse, the upload archive can pick them up, along with any `extract-<pid>-<n>` scratch folders, so half-written movies get sent to the server.

Two things are wanted. First, opening a recording again should clear out staged files whose writing process has ended. It must leave alone staged files that a running process is still writing, and every real file. Second, the upload archive should never contain a staged file or a scratch folder.

Calling QV7ScanRecording::make a second time with an existing id already leaves the recording's files as they are. The existing test that makes the same recording again and checks its timestamps depends on that. The colour movie is written first to a hidden staged name that carries the writer's process id and a counter, and only becomes `rgb.mp4` once it finishes. If the process crashes or is killed before then, nothing renames or deletes the staged file. It stays in the sequence folder for good, and the archive step probably zips whatever it finds under the recording's base folder.

Cleanup belongs at the point where a recording is opened, since that is where the folders are looked at anyway. Deleting every staged file there would be wrong: another recorder, or this process, may still be writing one. A rule based on file age would be guesswork. The process id in the name is a direct answer, so a file counts as abandoned only when no process with that id exists any more. A reused pid makes the check keep a dead file, which costs only disk space. Deleting a live one would break a recording, so the check should lean towards keeping. The cleanup has to reach every sequence folder, not just the first, and must ignore names that do not match the pattern exactly. Files such as `timestamps.txt` have to stay byte for byte.

For the archive, filtering by name inside UploadTask::makeArchive is simpler than relying on the cleanup. The cleanup only runs when a recording is opened, and a live writer's file is still there at upload time. The filter should skip any entry whose name starts with the staged prefix, whatever its pid. It should also skip `extract-<pid>-<n>` folders together with their contents. Directory entries for the real sequence folders should still appear.

This sits alongside the store now refusing to leave any file when no frame was stored, and checking that the folder can be written before the camera opens. Together they keep sequence folders free of half-made output. The recording-open code and the archive code are the two places I expect to touch. I still need to look at how the staged name is built, so that the pattern I match is the same one the writer produces.

The tests should pin down the following. In the cleanup test, a recording with body and head sequences holds two staged files in each folder: one with the pid of a child that has been forked and reaped, and one with our own pid. After a reopen, the first is gone from both folders, the second survives, and timestamps are unchanged. In the archive test, the zip's name list, read with Python's zipfile, equals exactly `body/`, `body/rgb.mp4` and `body/timestamps.txt`. That rules out the staged file and every part of the extract folder.